On the main menu, the two credit lines in Label3 and Label4 are too long for the labels at their design size and font, so the text gets cut off. The credits should read in full without changing the labels' size, font or the menu's fixed dimensions.

At the moment Label3 says "Game design and questions by the Torvane Software team" and Label4 gives a long sentence about Census Bureau outlines and reference librarians. Both labels use bold MS Sans Serif at 9.75 through designFont. The menu has a fixed size of 5985 by 3840 twips. The labels sit inside that fixed layout, so the text overflows and gets clipped. I could make the labels bigger, let them wrap, or use a smaller font. But each of those changes the design layout, which the rest of the setup code keeps in twips.

So I will shorten the wording instead. Each credit should fit in at most two short lines and keep its meaning. Label3 becomes "Game design and questions by Torvane Software". Label4 becomes "State maps from U.S. Census Bureau data; thanks to our librarians". I will add a comment saying why the wording is short, so nobody lengthens it again later. A test should check that each label's text fits inside its geometry, using the font metrics of the mapped font (Liberation Sans). Nothing else has to change.